Changing the font of artistic text, or of other text drawn into a picture, opens a generic chooser that lists every font installed on this machine. Every other text uses the program's own font dialog with the site's font lists. The generic chooser also cannot set the fill colour, which is supposed to travel with the font. Picture text should use the same font dialog as all other text, and fields left as they were shown must not alter the stored font. Separately, pressing OK in Text Align on the alignment every selected item already has should change nothing and leave no undo step.

In `OnItemFont`, when the first selected item is a font-rendered kind, the code copies its `LOGFONT` and passes it to `ChooseFontDlg`. It then writes the result to every rendered item in the selection. Each of those items also gets `edited->m_crText` as its fill colour, which is only the first item's existing colour, because the chooser has no colour field. So the user picks from the machine's fonts rather than the site's lists, and cannot change the colour at all. Every other text goes through `DFont`, so I'll use `DFont` here too and set `m_bPictureText`. The test expects the web-font control to be disabled for a picture, since a web font makes no sense for text drawn into an image. The caption comes from `first->Describe()`.

`DFont` works in points and in simple states: face, size, bold, italic, and an underline field that also covers strikeout. The `LOGFONT` stores a pixel height and a numeric weight. I'll derive the values to show: size as `MulDiv(-lfHeight, 72, 96)` when the height is negative and 0 otherwise, bold as weight at or above `FW_BOLD`, italic, and the line as 2 for strikeout, 1 for underline, 0 for neither. The catch is the round trip. Converting pixels to points and back can round a height to a different number, and a weight such as semibold would collapse to normal or bold. So I'll keep the shown values and write back only the fields the user actually changed.

The write-back rules are these. The face is written only if it is non-empty, and through `SetLogFontFace`. The size is written only if it is positive and differs from the shown size, converted back with 96/72. Bold and italic are written only if the dialog holds 0 or 1 and that differs from what was shown. Any other value, probably the "unchanged" state, leaves the field alone. The underline field is written only if it is non-negative and differs, and it sets both `lfUnderline` and `lfStrikeOut`. A height that is zero or positive shows as size 0, and stays untouched unless the user types a size.

The colour is always taken from `m_crColor` and applied to every rendered item. I'll read it into a local before the `CEditScope` opens. Cancel returns before the scope exists, so it leaves no undo step. The `FontChooser.h` include is probably no longer needed in this file, but I should check that nothing else here still calls `ChooseFontDlg`. The existing artistic-text test installed a font dialog hook, and it now has to answer `DFont` instead. It should check that the dialog opens on the item's face with the web font off, that 30 points becomes a height of -40, that bold is applied, that italic stays as opened, and that both shapes get the new colour and an identical `LOGFONT`, in one "Font" undo step.

In `OnTextAlign`, any OK with a valid choice opens a scope and rewrites each item's `m_nTextAlign` from `kTextAlignOfChoice`. `TextAlignChoice` shows "none" and "left" as the same choice. So OK on an unchanged dialog can turn "none" into "left", which changes the project and records an undo step for nothing. I'll remember the shown choice. If the answer equals it and `std::all_of` over `GetSelectedItems()` finds that every item already maps to that choice, I'll return before the scope.

Comparing against the first item alone is not enough. If the first item shows left and another item shows center, OK on "left" is a real change and must still apply. The new test should select two items with codes 0, 2 and 4 in turn, answer OK without touching anything, and expect the project bytes unchanged and no undo step. Code 0 is the case that proves "none" is not rewritten.